The settings dialog and the format picker report "Ok stored everything" and "a store failed" through assignable function members. This allows only one listener, which a later assignment silently replaces. These notices should be ordinary Qt signals so the main window and tests can subscribe like any other Qt notification.

Today `SettingsDialog::OkClicked` checks `OnStored` and calls it with the legacy combo's current index before `accept()`. In its constructor the dialog also writes `picker_->OnError` so its own picker's failures go to `prompter_` with `title_`. The main window assigns `OnStored` and its own picker's `OnError` the same way, and the dialog test assigns `OnStored` to count calls. With a single slot, any second assignment drops the first. That is why I want Qt signals: `FormatPicker` already declares `FormatNameChanged` as a signal, and the dialog wires the picker with `connect`, so callbacks are the odd one out.

I will declare a stored signal on the dialog and emit it where the callback was called. The null check goes away because an emit with nobody connected does nothing. `FormatPicker` gets a store-failed signal in place of `OnError`. The main window and the `SettingsDialogWindowTest` fixture switch to `connect`. Since I am dropping the `OnError` assignment in the dialog constructor, I still need to check that the dialog's own picker failures still reach `prompter_` under `title_`. The test should pin down that Ok emits exactly once per successful store, and never when storing fails.